The benchmark programs do not set the program's allocator rules at startup the way the real application entry point does. Their memory behaviour, and so their timings, can therefore differ from the shipped program. Each benchmark's main should start with the same allocator setup as the application.

Right now this benchmark's main does very little before running. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QApplication, and calls zarbench::RunBenchmarks. Nothing in it configures the allocator. The application's own entry point probably does configure it, through zar::SetAllocatorRules from platform/core/FreedMemory.h. So these measurements run under default allocator behaviour that the real program never uses, and load and free-heavy benchmarks can report numbers that mislead. The call has to come first in main, before QApplication or anything else that might start threads, because allocator rules are generally meant to be set while the process is still single-threaded.

I'm calling the same shared function rather than copying the settings, so the benchmarks can't drift from the application. The other benchmark mains need the same include and the same first line. That includes the one that branches early into RunChild on kChildFlag, so the child process gets the rules as well. A useful check would confirm that the rules are in effect once a benchmark's main has started, with the same settings the application gets.